A screen reader gets almost nothing useful from the main window's search results list or its contents tree. Neither is announced by a meaningful name, and their rows are not read out as what they show. Blind users need the lists named "Search results" and "Contents". Each search result should be read as the lines it displays, and the contents rows should be announced as tree items.

In windowMain::createControls, listCategories and listSearchResults are ListBox widgets with object names only. Object names are internal identifiers, so assistive technology has nothing to present as the lists' names. Giving each a proper accessible name ("Contents" and "Search results") fixes the name part directly. I prefer this to deriving names from objectName, which would read out "listSearchResults". The rows are the harder part. ListBox probably draws its rows itself, so Qt has no stock way to expose them. The ListBox accessibility support needs a look to make sure each row becomes a child with a role and a name. Search-result rows should be ListItem. Category rows are hierarchical, so they should be TreeItem. A multi-line search result should be read as its visible lines joined with a comma. So a nested hit reads "Beta, in Keyframe", and a single-line hit reads just "Keyframe".

The test belongs in the existing case that opens a search with two results in the window for mNewer. There I'll query the accessible interface of each ListBox and collect the widget's name. Then, for every child, I'll record its numeric role followed by its name. The results list should give the name plus two ListItem rows with the exact joined texts. The categories tree should give "Contents" plus one TreeItem row, "Keyframe". This pins down the names, the roles and the line joining at once.